In the questions asked during a run (the box with "Rename All" and the other choices), a long message or informative text gets cut off: past a few lines it ends in "…", and the rest shows only in a tooltip. The user cannot read the whole text in place, select it or copy it. Long paths and names without spaces also need to break mid-word. The full text should be readable right in the box and scroll when it is long. The box must keep its fixed size, and the buttons must stay in place however long the text is.

Today `runSeriesQuestion` builds each of the two texts as a `QLabel` of fixed size: `textWidth` wide and `lineSpacing() * maxLines` tall, with `kMessageLines` for the bold message and `kInformativeLines` for the informative text. The label does not wrap on its own. The helper `wrapped` lays each paragraph out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and collects at most `maxLines` lines. If anything is left over, it elides the last line with "…". When the shown text differs from the original, the label gets a `plainToolTip` carrying the whole thing. This keeps the box steady, because the buttons never move. The price is that everything past the last line is gone from the box itself. The tooltip is the only way to see it, and tooltip text cannot be selected.

The cause is that the fixed height is enforced by throwing text away. The fixed size is worth keeping, since the questions of one run are meant to keep one place and size. The truncation is the part to drop. What the box needs is a widget with a fixed frame whose content can run past it and scroll.

A read-only `QPlainTextEdit` fits this. Its document wraps on its own, and `setWordWrapMode(QTextOption::WrapAtWordBoundaryOrAnywhere)` gives the same breaking rule the manual layout used, including mid-word breaks in paths. So `wrapped` and the `QTextLayout` include can go. I could keep the label and put it in a `QScrollArea`, but then I would still have to wrap by hand to get the anywhere-in-a-word breaks, because `QLabel`'s word wrap does not break inside a word. To make the view still look like a label I set no frame, zero document margin, and a viewport that does not fill its background. I also keep `TextSelectableByMouse` and turn the horizontal scroll bar off, since wrapping should never need one.

The height keeps the `lineSpacing() * maxLines` rule plus a few pixels. Probably the view needs that slack so that exactly `maxLines` lines fit without a vertical scroll bar appearing. I should check that on a text of exactly that many lines. When the text is longer, the vertical bar appears and takes some width, and the text rewraps narrower, which is fine. I set `Qt::NoFocus` so the view does not take keyboard focus from the buttons, which is probably what the default button and keyboard use of the box rely on. The tooltip goes away because the full text is now in the view. Newlines and empty paragraphs are kept by `setPlainText` without any special handling.

Tests can no longer find the texts as labels, so I give the views object names, "messageText" and "informativeText". Tests then look them up by name rather than by type. The existing run-question test that walks the question's buttons may need a look, to make sure it still tells a series question apart from a plain `QMessageBox` summary.

A test should pin down a few things. Each view holds the whole text, not a cut version. Both views keep the same fixed size for a short text and a very long one. The buttons sit at the same place in both cases. A long path without spaces wraps instead of showing a horizontal scroll bar. Where possible, a text just at the line limit should show no vertical scroll bar, while a longer one can be scrolled to its end.